Several function declarations in the public header wrap their parameter lists earlier than the project's formatter does. Running the formatter rewrites them, and one call in the bus tests has the same stale wrap. This means unrelated changes pick up formatting churn, and a formatting check cannot pass cleanly. I want these declarations, and that call, laid out the way the current formatter settings produce. No signature, name, parameter order or default may change, so C and C++ callers build and behave exactly as before.

Six declarations in this header break their parameter lists well short of the column limit the rest of the code uses: tkxGetPositionAndOrientationRad and its Deg twin, tkxTrionMotorToForce, tkxTrionForceToMotor, tkxWristMotorToTorque and tkxWristTorqueToMotor. Each one takes three or more leading parameters plus three output pointers and then the trailing signed char ID with TKX_ID_DEFAULT. Today the last output pointer spills onto the continuation line together with the ID, for example "double *og" or "short *m2". The formatter would keep all the outputs on the first line and put only the ID parameter on the continuation line. The mismatch probably comes from these lines being wrapped by hand, or under an older, narrower limit, and never reformatted.

The fix is purely cosmetic. I pull the stray output parameters up onto the first line and leave "signed char ID TKX_ID_DEFAULT" alone on the aligned continuation line. One option would be to fit whole declarations on a single line where possible. Another would be to put one parameter per line. Neither matches what the formatter emits, so either would just create the next round of churn. I also leave the comment blocks above each declaration untouched. Their wording documents error codes and behaviour, and reflowing them is a separate concern.

The part I need to watch is TKX_ID_DEFAULT. It is probably a macro that expands to a default argument in C++ and to nothing in C. Moving line breaks cannot change how it expands, as long as it stays directly after the ID parameter name and I don't split the declaration between "ID" and the macro. Parameter types, names and order must stay byte-for-byte identical apart from whitespace. That way the exported symbols and any generated bindings or documentation that parse this header see no difference. Whether such tools depend on line positions still needs a look, but it seems unlikely.

Other files need the same treatment wherever the formatter disagrees with the stored layout. In the Pipeline helper in the bus tests, Motors calls tkxTrionForceToMotor with the trailing 0 alone on its own line, followed by the ", 0)" of ASSERT_EQ. The formatter joins the 0 back onto the call line, so that call gets rejoined too. Other callers of these six functions, in sources or tests, may carry similar stale wraps. A formatter run over the tree will surface them, and I should fold those into the same pass rather than leave them half done.

The header matches a line-wrapped diff where each rewrapped declaration keeps its same first token and its continuation line starts with signed char. Nothing is added, removed or renamed. So there is no behavioural edge case beyond making sure both the C and the C++ compilation of the header still succeed. The C++ side is where the default argument matters.

For verification, the meaningful check is that the formatter, run in check mode over the header and the test file, reports nothing to change. The existing test suite should still compile and pass unchanged. The Pipeline tests that go through tkxTrionEncoderToPosition and tkxTrionForceToMotor are the closest exercise of these declarations, and they call with an explicit ID of 0. A C translation unit that includes the header and calls one of these functions without relying on the default would confirm the C path still builds. No new test logic is needed, because no behaviour changes.